When a service command fails, the programs print a raw link message in the middle of the run, such as "Cmd failed (No respons)!" or "ZEL-Service connection failed!". That message is misspelled, and it names neither the device nor the step involved. The closing message then hides why the command failed: "could not be read (page 61)" does not say whether the service refused the request or never answered. Operators want one clear message per failure that gives the cause in a few words, for example "no answer" or "refused by the service", and no stray link noise.

Today the socket layer prints its own failure lines whenever an exchange goes wrong, and the program then prints its own summary. In the listing case the user gets "Cmd failed (No respons)!" followed by "ZEL-Service did not list the devices: nothing was written." In the read case a refused TBOX_MEM_R ends as "could not be read (page 61)". The bool that collect_answer returns carries no cause, so the caller cannot say why the command failed. The "connection failed!" line comes before the more useful "not reached at ..." line.

My plan is to make the link return how each command ended as an enum. It covers answered, not sent, refused, no answer, too long and unreadable, and a small function turns each value into words. The link can then be told to keep quiet, so that it stores its greeting and failures instead of printing them. The programs other than the writer keep their links quiet and name the device and the cause themselves. This gives "did not list the devices (no answer)" and "page 61: refused by the service". I am not rewording the strings at each call site, because the cause simply is not available there today. The writer's link keeps printing as before, so I leave its messages inside the progress line. Warnings that used to land after the ambiguous-name warning now come out before it, so the expected order in the read-back test changes.

The tests should pin down the exact new texts. A LIST_DEV close should give "(no answer)" with no raw link line. A TBOX_MEM_R marked failed should give "refused by the service" in both the sync and read-back tools. The down-service text should begin directly with "not reached at". Exit statuses should stay 2.